Several GUI tests check that a read/write container has made none of its pages yet, and each one repeats the same loop over the "uni_tab_widget" tabs, counting layout items. That duplication makes the tests noisy and easy to drift apart. I want one shared, readable way to ask how many pages a container has made, used by the frame, main window and container tests.

Right now the Frame test, MakesItsPagesInTheirTabsWithoutShowingThem, goes through the read and the write widget one at a time. For each it finds the QTabWidget named "uni_tab_widget" and expects every tab's layout()->count() to be zero, tagging each failure with the mode and the tab index. That is why this file needs QLayout. The main window test and the container's own test have the same loop. The fixture helpers already provide with_pages for the case where every page is made. Next to it I'll add a counting helper that takes a const T_UniRWWidget&, adds up layout counts across all tabs and returns the total. Each test then asserts that the total is zero. The QLayout include moves into the fixture, and the test files drop it.

A summed count loses the per-tab detail in failure messages. For "none made" that is an acceptable trade, because any nonzero total already points to the problem. The helper probably still assumes the tab widget exists and that every tab has a layout, just as the inline loops did. For the Frame case I'll assert the read and the write widget separately so a failure shows which one broke. The test keeps pinning down the same things: pages are created inside their tabs, they are not polished, no pages are made in either container, and no comm module widgets exist.